The processor must cope with any block size a host might send. Today's test only tries a few sizes across various channel counts. I want coverage showing that every size from 1 to 8192 samples on a plain stereo pair gives silent output and leaves no MIDI behind.

The AnyBlockSizeAndChannelCount test already loops over channel counts and some sizes, and asserts with allZero that the buffer comes back silent. After that, it checks that blocks with output channels left nothing waiting in the ring. What it does not do is sweep every size a host could plausibly deliver. Odd sizes, primes, and sizes just past internal chunk boundaries are probably where an off-by-one in the ring or the block splitting would show up. So I'll add a dense loop from 1 to 8192 on two channels only, which keeps the run time reasonable.

Each pass fills the buffer with 0.5 and puts a note-on at size / 2. For size 1 that lands on sample 0, so the offset is always in range. It then asserts that the MIDI buffer is emptied and that each channel's magnitude is exactly 0. Using getMagnitude per channel pins down both channels, and the size in the failure message identifies the block that broke. The loop sits before the ring check so that check still covers these blocks.